The test runner already sandboxes user defaults, data and config in a temporary folder, but the Desktop location still points at the developer's real Desktop. Now that a layout log can be saved to the Desktop, a test run could leave files there. Tests should never touch it.

Today `main` creates a `QTemporaryDir`, points `CORVALE_USER_DEFAULTS`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into it, and then builds the `QApplication`. On XDG systems the Desktop location is not an environment variable. It comes from a `user-dirs.dirs` file under the config home, and when that file is missing it falls back to the home folder. So the sandbox does not cover it. The shared `LayoutLogger` is probably what resolves that location when no folder is injected, which is why it matters now. Overriding `HOME` instead would pull in far more than I want.

My plan is to write a `user-dirs.dirs` into the sandbox config, with `XDG_DESKTOP_DIR` pointing at `Desktop` inside the sandbox, before the application starts. I need `mkpath` on the config folder first, because nothing creates it yet. I will not create the Desktop folder itself, so nothing can land there unless code creates it. If the file cannot be opened I skip it silently. A test should check that the Desktop location resolves inside the sandbox.